Filled result bands, meaning contour colours for stress and similar quantities, need colours beyond the 16-entry palette, and today the drawing surfaces can only fill polygons in palette colours. We want filled polygons in arbitrary true colours for the bands, drawn plainly whatever write mode is set. When such a page is exported as a vector image, neighbouring bands should not show hairline gaps between them. Raster output must stay pixel-exact.

At present PainterSurface::fillPolygon builds a QPolygon from the vertices, sets no pen, uses paletteColour(colour) as the brush and fills odd-even. So every fill goes through the palette index. I'll add a true-colour entry point on Surface that takes a 0xRRGGBB value. It has to be overridden in PainterSurface, ScaledSurface (scaling the vertices unless it is the identity), the widget's Backing (which also triggers an update) and RecordingSurface (which logs "polygon rgb" and the hex value). Rather than copy the polygon code, I'll move the fill into a private paintPolygon that takes a QColor, and have both public fills call it. The rgb value is masked with 0xFFFFFF so stray high bits don't become alpha. Bands must not be affected by an XOR or other write mode, so I'll save the composition mode, force SourceOver, and restore it afterwards.

The tricky part is vector output. Viewers antialias SVG/PDF, so adjacent polygons that share an edge leave faint seams. On a non-raster paint engine I'll also stroke the polygon with a cosmetic zero-width pen in the fill colour to close those seams. I'll skip this on the raster engine so raster pixels stay exact. A null paintEngine should just skip the stroke. Tests should check that band renders contain non-palette pixels in the model and in the colour bar, that the truss produces none, and that the SVG parses as XML.